The animation tests flatten WebP frames and PNG stills over a gray background with their own private copy of the Python snippet that docs/animations.md tells users to run. The two can drift apart without any test failing. The tests should exercise the exact script the documentation gives, so a broken or changed recipe is caught.

Right now `flattenedStills` runs `/usr/bin/python3 -c` with `FLATTENED_FRAMES`, which is a raw string literal holding a hand-copied version of the documented script. That script reads the gray level from `sys.argv[1]` and the file names from the rest of the arguments. It walks every frame with `ImageSequence`, blends each colour channel against the gray using alpha through `ImageMath`, and saves `frame-k.png` in the working directory. `grayframeFrames` then picks those files up. Because this copy lives only in the test, an edit to the docs is never checked.

I want `FLATTENED_FRAMES` to be the path of the real script file, and I will pass it to python3 as the first argument instead of `-c` plus inline source. The argument contract (gray level first, then the files) and the `frame-%d.png` output naming have to stay exactly as they are. The comment should say the frames come from the script the docs give. How that path reaches the test, probably as a build-time definition, and whether the docs point at the same file, still needs a look. The test should still pin the flattened frames for both the default background of 0 and non-zero gray levels.